Moving CJK punctuation out of bold text currently works by matching strings on the HTML text. It skips bold text broken by a line feed, and it cannot share a parsed tree with the other conversion stages. Punctuation should move out of every plain bold element, however its text is laid out, so that trailing full-width marks are not rendered heavier.

Today fixCJKBoldPunctuation takes a string_view of HTML and returns a new string. It rewrites "<strong>…，</strong>" to "<strong>…</strong>，" when a run of ，。！？；：、 sits right before the closing tag on one line. Because it works on text, a line feed inside the bold text defeats it. It is also one of several stages that each re-scan or re-parse the article. The stages are moving to one ordered table over an html::FragmentDoc: randomizeStyles, appendAIGCFooter and wrapInPage all edit the tree in place now. So this function should take a FragmentDoc& and return void like randomizeStyles and appendAIGCFooter.

On the tree the rule becomes structural. It applies to a `strong` with no attributes whose last child is a text node ending in a run of those marks. The run is cut from that text and placed right after the element, joining the following text node if there is one and otherwise becoming a new one. Bold text ending in a child element is left alone, and so are attributed `strong` elements, as before. Tests should cover a multi-line bold span, a bold element made only of marks, a following text sibling versus none, a nested trailing element, and an attributed `strong`.